The upload tests and the other test and benchmark sources still name the library's components (UploadAPI, UtilityFunctions, FilesPathDirectory, PListOperations, BuildConfig, platform) as if they lived in the global namespace. Those components belong under the project's tarvix namespace, next to names the tests already qualify, such as tarvix::TextBinding, tarvix::Result and tarvix::test. Every test and benchmark should refer to the library through tarvix so that they build against the namespaced library. Their behaviour and everything they check must stay exactly as it is.

Today the upload test file is inconsistent. It reaches its helpers through tarvix::test and takes its progress binding as tarvix::TextBinding. Yet it writes the library types with no qualification: UploadAPI::Result, UploadAPI::Error, UploadAPI::CompletionHandler, UploadAPI::upload, UploadAPI::UploadTaskDelegate, UploadAPI::MultipartFraming, UploadAPI::FileBodyStream and UtilityFunctions::UniqueId. That only compiles while those names can be found from the global namespace. I am making the library's components properly part of tarvix, so once they stop being visible globally, every unqualified use stops compiling. Whatever currently makes them visible globally probably also needs a look, so it does not keep hiding the mismatch.

The fix at each use is to write the full tarvix:: prefix. The code offers two shortcuts. One is a blanket using-directive for tarvix at the top of each test file. The other is a namespace alias, which one test file already uses (UF for UtilityFunctions) and which only needs to point at tarvix::UtilityFunctions now. I keep that alias and retarget it, because it is local and explicit. I don't want a using-directive. It would bring in the whole namespace, including tarvix::test and tarvix::Result, which are already written out in full. It would also quietly recreate the global-style lookup I am removing, so any future stray unqualified use would go unnoticed. Spelling tarvix:: at each use matches how these files already name tarvix::test and tarvix::TextBinding.

In the upload tests the rename reaches a few places that are easy to miss. The Completion helper holds a std::promise and std::future of the result type, and its handler lambda takes tarvix::UploadAPI::Result by value. The outcome and uploadAndWait helpers in the anonymous namespace use the result and error types in their signatures. uploadAndWait also builds a default tarvix::UploadAPI::Result from an empty Error when no completion comes. The std::get_if calls need the qualified Error as their template argument, because that argument cannot be found through argument-dependent lookup. The archive name built with UtilityFunctions::UniqueId changes the same way. The "com.tarvix.upload" domain check is only string data and does not change.

Other sources need the same treatment. The upload benchmark needs it for its promise, its lambda parameter, its result and error handling, and BuildConfig::kLogServerHost. The session-flow tests need it for platform::formatTime, platform::TimeZone, platform::Folders and UtilityFunctions::UniqueId. The archiving benchmark needs it for FilesPathDirectory's pruning, staging and compression calls, platform::Identity, the StagedShare check, and UtilityFunctions::allowedExtensions. The collector tests need it for UtilityFunctions and PListOperations. The compression tests need it for FilesPathDirectory::CompressOutputDirectory and the UF alias. Some of these files already use names such as test::Sandbox or Session without a prefix. How those resolve needs checking, but I only touch the library components that are moving. Any remaining sources I haven't got to yet still need to be searched for bare uses of these names.

This is a pure renaming. No call changes its arguments, order, timeouts or expectations, and the test bodies stay as they are. That includes the 30s and 300ms waits, the progress regex, the four-KiB log rule, the cancel behaviour and the stream straddling checks. Nothing here should change runtime behaviour, so any difference in results would point at a lookup that resolved to something unintended.

What pins this down is that the whole test and benchmark tree builds once the library's names are reachable only through tarvix, and that every existing test passes unchanged. The upload test is the key one: a completion on another thread, exact framing, and no completion without a location. A sensible extra check is to build with the global visibility gone and confirm nothing still relies on it.